The window's detail pane takes the whole application controller, so it is tied to app-core internals. That makes it hard to build or test against anything narrower. The pane and its pages should depend only on what the window needs from the hub. The custom-rule page factory should no longer be handed the controller.

Today DetailViewController holds an AppController reference in m_hub. It calls setAppController on itself, and it passes the hub to the OptionPages, to CustomRulesPlaceholder and to the PageFactory. For the sync-account alert it captures shared_from_this. All of this drags the app-core header into the window layer, even though the pane only needs flags, alerts and a shared handle. I am switching the type to a window-side WindowHub. The sync alert then captures m_hub.shared() instead. The PageFactory becomes argument-less, so a caller that wants the controller closes over it. I could keep AppController and add narrower accessors, but that still leaves the dependency in place.

The other pieces have to move together. MainWindowViewController and WindowHubAccess take the new type, and MainSplitViewController no longer gets the hub. OptionPage, ProfileSidebar and CustomWindow probably need to accept WindowHub too, and that still needs a look. In the test fixture, openWindow wraps an AppController-taking factory in a closure over the hub. A test should check three things: the window opens through the adapter, the custom page factory still runs, and stopHub releases the adapter before waiting for the controller to expire.